SQLColumnPrivileges can come back short. When an earlier statement on the same connection set a maximum row count, the session keeps that select limit, so the column-privilege catalog query can silently drop rows. Catalog results should be complete regardless of any statement's maximum-rows setting.

Today norvik_list_column_priv builds its query and sends it straight through norvik_real_query, then stores the result. The server session keeps the select limit of whichever statement ran last on the connection. If that statement had a maximum-rows setting, the limit is still in force and truncates the privilege rows. The shared catalog_query path is getting a step that lifts the limit first, exposed as catalog_select_limit(dbc). This function does not use catalog_query, probably because it deliberately skips the query log. So I call catalog_select_limit directly instead of routing through catalog_query, which keeps the no-logging behaviour.

The call goes after the sql.ok() check and before the send, so a memory failure still skips it. If lifting the limit fails, sent is false and result stays null. The function then reports through handle_connection_error, with the client error on the handle. Other hand-rolled catalog queries probably need the same treatment and still need a look. A test should run a statement with SQL_ATTR_MAX_ROWS set to 1 on a connection. It should then call SQLColumnPrivileges on a table with several granted columns and expect every row.